Our parameterized test suites are reported with only numeric indices such as Table/3. When one of them fails, nobody can tell which case failed without counting entries in the table. Each instantiated case should get a readable name that comes from its own data, so a failure points straight at the input.

In this file, the key-event suite is instantiated from a list of KeyCase values that each hold a multi-line replay script and the reports expected from it. Nothing names the cases, so gtest falls back to numbering them. The first line of each script is already distinct: "0 keydown 121", "0 keydown 40" and "0 press middle". That makes it a good name, so I return lines.substr(0, lines.find('\n')). If a script had no newline, find returns npos and substr keeps the whole string, which is also fine.

The same shared helper, test::namedBy, comes into this file through support/param_names.h. It goes in with the other test files rather than being written inline here. The lambda only returns human text. gtest allows only alphanumerics and underscores in test names and rejects duplicates, so the helper probably has to sanitize spaces and digits-first names and keep the results unique. That needs a look there. It is also worth checking that the listed names come out distinct and legal.